Once playback stops, the sound device stays open for fifteen seconds, being fed silence. That burns CPU while the user writes, and a Play in that window waits behind the buffered silence before it is heard. The device should be released as soon as nothing plays, so the next Play starts promptly and idling costs nothing.

Right now set_playing(false) stops the marker timer and starts a second QBasicTimer, rest_, for kRestMs (15000 ms). When that timer fires in timerEvent, sound_.rest() is called only if nothing is playing. The idea was that keeping the device open would let the next Play be heard at once. It works the other way. The open device holds a buffer of silence, and a new Play has to wait behind it, roughly 100 ms against 10 ms with a fresh open. It also costs CPU the whole time. So the delay should go, and sound_.rest() should be called directly in the not-playing branch.

With no delay, the guard on playing_ is no longer needed, because we already know play has stopped. The rest_ timer and its timerEvent branch go away, along with kRestMs and the comment that explained it in the header. The BM_play benchmark should close the output after each stop, so Play is measured with the device being opened, as the program will now do it. The idle-CPU counter should then be taken with the device closed, and it should come out near zero.